A refresh that is killed partway through leaves the search index behind the posts already stored. The test helper that compares the index with the library then sees every post above the index's mark as missing, so the test for a killed refresh fails. It fails even though a cut-short reading legitimately leaves the index in that state. The check needs a way to judge an interrupted index only against the posts it has reached so far. A resumed refresh must still be held to full agreement.

Today IndexDifferences rebuilds the expected post terms from every row of post and compares them with post_text. Elsewhere, IndexMorePosts now keeps search_state.complete set while it catches up, and searches read the posts above indexed_to directly. So an index whose indexed_to trails max(post.id) is a valid state, not corruption. A killed refresh leaves exactly that state. I give IndexDifferences a defaulted bUpToMark flag. When it is set, the post query is limited to id <= (SELECT indexed_to FROM search_state), the same mark the search code uses.

The change_text and thread_text queries stay whole. Only posts are indexed in steps up to the mark. Whether edits and titles are also written ahead of the mark during a cut-short refresh is something I still need to confirm. Keeping the default false means existing callers still demand a fully caught-up index. In the kill test, the check right after the kill passes true. A new strict check after the resumed refresh pins down that catching up brings the index back to zero differences.